The test for opening storage left by the previous program version does not start from a real old database. It writes Piet's answers with today's code, then drops the settings table and sets the version back to 1. That only imitates version 1 while the schema differs from it by that one table, and the test also expects the upgrade to stop at version 2. As the schema grows, this stops being true. I want the test to start from a database laid out exactly as version 1 had it, with some answers in it, and to expect the upgrade to reach whatever the current schema version is.

Right now `opslagVanDeVorigeVersie` calls `Schrijf` to store seven answers for Piet through the current code. It then opens an `Opslagverbinding` for writing, drops `zoruduzu_instelling` and sets `zoruduzu_versie` to 1. Only after that does it open the teacher's door and check that the version reads 2. So "version 1" here means "today's schema minus one table". That holds only while the settings table is the one difference between the old layout and the new. Once the schema has more steps, the database still carries everything later versions added, so the upgrade path is tested against a layout no installation ever had. The hard-coded 2 goes stale at the same moment.

The honest fix is to build the old layout itself. I want `Opslagschema::Bereid` to be able to prepare the tables for a given version, so I can call it with 1 on a plain `QSqlDatabase`. Whether it takes that version argument already, or whether that still has to be added, I need to check. I do not reuse `Opslagverbinding` or `Schrijf`. Opening an `Opslagverbinding` for writing probably brings the schema up to date on its own, which is what the new `Leraarsopdracht::Bijwerken` relies on. Writing through it would undo the old state before the door ever sees it. So I open a bare connection under its own name, "vorige". I pick QPSQL or QSQLITE and take the database name from `Database` or `Bestand`, plus the host and user from the settings.

With no current writer available, I fill the tables by hand in SQL. The kind row uses `Kindnaam::Sleutel("Piet")`, so the key matches what the program computes. Seven `zoruduzu_antwoord` rows follow with timestamps one second apart, each a correct 3 x 7. The `zoruduzu_som` rows are aggregated from those answers with a GROUP BY, so the summary agrees with the raw rows as the real writer would keep it. The column lists have to match the version-1 tables exactly. If `Bereid` at version 1 names columns differently, these inserts fail loudly, which is what I want. I pass the `QSqlError` from `Bereid` into `QVERIFY2` so a schema failure shows its text, and that needs the `QSqlError` include.

Connection handling needs care. The `QSqlDatabase` and `QSqlQuery` live in an inner block and the database is closed before the block ends. `QSqlDatabase::removeDatabase("vorige")` runs only after the scope closes, so no handle is still alive when the connection is removed. The rest of the test, the door and the frmSlot hand, stays as it is. It must work on SQLite and PostgreSQL alike, which is why integers like `juist` and `tijd_op` are written as 1 and 0 and not as booleans.

The final check compares the stored version with `Opslagschema::Versie`, not a literal. The test then pins the real claim: a genuine version-1 database with answers and sums in it is brought all the way to the current schema when the teacher opens the door. The check no longer needs editing each time the schema moves on.